Picking a case from the data-folder overview (File → open (table)) does not behave like opening it normally. A later save probably lands in the wrong place, such as the program's working folder or a doubled name, instead of the file the case came from. The close-time save question should name that file's full path once.

A case whose calculation ends fatally is also a problem. It can leave the previous case's result picture on screen, and its overview row may show result values it doesn't have.

After either route, the title and save target should match the picked file, and a fatal case should show its messages with no stale results.

The command-level tests show what is wrong. Until now, picking a row from the overview set `Shell().CurrentFileName` to the full file name with extension, "b.rg4". The open dialog and the recent-files list probably keep a bare name plus the folder. The save path is then probably built from the current directory and the name plus ".rg4". A case picked from the overview can therefore end up written under a doubled extension, or relative to the process's working folder, and not back to the file it came from. The save question would then name that wrong path too. The core side needs to store the stem ("b") and derive the full path through one place, `CurrentDataFilePath()`, so every route agrees. That work lives in the core files. Here I want the window itself to prove it, end to end.

The first GUI test writes "v_inner.rg4" into a scratch data folder and points `Shell().CurrentDir` there. It then triggers "mi_fileopentable" with a modal script that picks row 0 and rejects the overview. After that the window title must read "RG4 O-Ring-Berechnung  -  v_inner.rg4". Next I change `DrawingName`, mark the case modified and trigger "mi_FileSave". Three things must hold afterwards:
- `Modified` is cleared.
- The data file now contains the "\r\nnew\r\n" line.
- No "v_inner.rg4" has appeared in the working folder.

I remove any such stray file afterwards, so a failure doesn't leak into other tests. Finally I close the window with `Modified` set and capture the message box text. It must equal "Datei speichern (" + path + ") ?" exactly, which catches both a wrong folder and a duplicated extension.

For the picking, I emit `cellClicked` on the "StringGrid1" table instead of simulating a mouse. This drives the same slot a click would, without depending on geometry. A small helper fetches the grid and asserts it exists. A second helper reads the 11 cell texts of a row, so the fatal test can inspect the overview before anything is picked.

The second concern is stale state after a fatal calculation. With `HelpLevel` at 1 a result picture is drawn after every load, which makes a leftover picture observable through `TheDisplayList()`. I write a good case "a.rg4" and a case "b.rg4" with `d4.nom = 0`, which ends fatally. The test runs in four steps:
- Read row 1, then pick row 0.
- On the next overview, record that the display list is non-empty, so the picture of "a" really existed, then pick row 1.
- Collect the button texts of the message review and reject it.
- Check the state after the overview closes.

At that point the display list must be empty, the review must contain "Fatal  : d4 = 0 !", and the title must name "b.rg4". The row for b.rg4 must have empty strings in columns 7 to 10, the result columns, rather than values carried over from the previous row's calculation.

Edge cases are mostly handled at command level, where several spellings are covered: upper case, mixed case, and multiple dots. The GUI tests keep to one ordinary name each. I set `Config().TempDir` into the scratch folder so temporary files stay contained, and `Modified` starts false so opening doesn't trigger a save question mid-script. I assert `script.Pending()` is zero so a missing dialog fails loudly instead of silently skipping steps. The new includes are the table widget, data_file.h for `ComposeDataFile`, display_list.h and design_state.h.